The note store saves through one fixed temporary name beside the note. Whatever the user keeps at that name gets in the way: a folder with files in it refuses every save. Other programs fare no better: when a sync tool or editor changes the note file, the next save, or the quit, simply writes over their text. Failures also say only what went wrong, never which path. Saves should stop depending on that name and leave what stands there alone. Another program's text should be picked up when nothing is waiting to be saved, and otherwise kept aside rather than lost. Each failure should name the path it concerns.

Today a save writes to note.md.tmp beside the note and renames it over note.md. Because the name is fixed, the store has to deal with whatever already stands there. A pipe, an empty folder, a link or a leftover file gets cleared away, and the temporary-name tests check that nothing is left at note.md.tmp afterwards. A folder with files in it cannot be cleared, so the save is refused, which is why TemporaryNameIsAFolderWithFiles sits among the refusals. Being locked out of saving by a folder the user happened to give that name is wrong. So is deleting the user's things at that name. I want each save to make a fresh file with a unique suffix, note.md.tmp- followed by something, and never touch note.md.tmp at all.

That moves FolderWithAFile out of the refusals and into the temporary-name cases. The Refusal enum, its names and its instantiation shrink to NoteFolderIsAFile and ReadOnlyFolder. For every case at the temporary name, the test should record the file type at note.md.tmp before the save and expect it unchanged after a quit save and a debounced save. It should expect the user's inner file and the leftover's content to be intact. The folder should then hold exactly the note and note.md.tmp, so no temporary file of the store's stays behind. A small Entries helper lists a folder, and the link test can reuse it too. BackgroundSaveIsWriting can no longer test for a fixed name, so it scans the folder for the prefix and returns the path it finds. The umask test needs that path to read the temporary file's mode. The writing-race test no longer has to delete a stale note.md.tmp between rounds.

Errors become PathError, a code plus the path that failed. The observer test used the folder-with-files trick to force failures, so it now puts a plain file where the note's folder belongs. It expects not_a_directory with the encoded folder path on each failure before the last. The full-disk test expects no_space_on_device with a path starting with the note's path plus ".tmp-". It also expects the folder to hold only the note and the filler, both after the immediate save and while the debounced one keeps failing.

The larger need is other programs. The store already remembers the identity of the file it last wrote, but through ctime, which a rename changes. I plan to use mtime and take the identity from the open temporary file with fstat, so it still matches once renamed over the note. When a save finds a note whose identity differs from the one it wrote, that note is kept aside, first as note.md.conflict and as note.md.conflict-2 if that name is taken. This covers a note that was replaced, one written in place, and one that turned up where the store had found none. It must happen exactly once: the save after that sees the store's own file, and no conflict-3 appears. Both SaveDebounced and SaveImmediate go through it.

When no typed change is waiting, another program's text should simply be taken, through ReloadChangedNote. It returns the new text once and nullopt afterwards. It also returns nullopt after the store's own save and while a change waits. In the waiting case the pending save goes through and their file is kept aside. LatestChangeSaved stays true after an outside change, so the quit no longer writes over it. A removed note makes it false, so the quit writes the note again. The welcome text should give way to a note that turns up later.

The desktop quit test and the failure indicator tests change with this to carry PathError and the new quit rule. Their use of the new type and the Store's new load state still need a look.